The check command loads a script in a reduced mode because its summary never shows question or answer texts. That mode still keeps one empty string per answer, so a large test still costs memory for every answer it has, even though the summary never shows answers. The reduced load should keep only what the summary shows: the questions and their values, with no texts and no answers. It must still accept and reject exactly as a full load does, with the same error and warnings. The loader differential should prove both.

Today the reduced load, `LoadDetail::WithoutTexts`, clears each question's text and each answer's text but keeps the answers vector at full length. The differential checks it by comparing `Describe` of the reduced test with `Describe` of the full test after the helper `WithoutTexts` blanks the same fields. It checks only that a test exists and what shape it has. It never compares the reduced load's error or warnings with the full load's, so a diagnostic that went missing only in reduced mode would pass unnoticed.

Only the check command's summary uses this mode, and the summary shows no answers, so the empty strings serve no purpose. I want the mode to mean "what a summary shows" and to drop answers entirely. I could keep the old name and just stop storing answers, but then `WithoutTexts` would describe it wrongly, since it would also leave out the answers. So I rename the value to `LoadDetail::Summary`, update its comment, and change the call in `RunCheck`. The test helper becomes `Summarized`, which clears each question's text and its whole answers vector. I still need to confirm that the summary printer never uses the answer count, because after this change that count is always zero.

Diagnostics get their own check. The summary's test cannot equal the full test, so I reset `summary.test` and compare what remains, through `SameOutcome`, with an outcome that holds only `current.error` and `current.warnings`. The edge case here is a warning or rule that depends on answer content. The loader must still examine those bytes in summary mode even though it no longer stores them, and this comparison is where that would fail. The failure message should say that the summary's diagnostics differ, not that the test differs.

The machine is also moving to a free-text path. It scans runs of text up to any byte that can start a keyword valid outside a tag, and if that byte falls inside a word, it backs up to the start of the word and leaves the whole word to the rules. The generator needs words that exercise this: a slash in the middle of a word, a keyword followed by more letters, and letters followed by a keyword. I add "и/или", "/тестов" and "а/тест" to `kWords`. With random chunk cuts landing inside these words, the test should confirm that the loader still matches the reference on them, in both full and summary loads.